Bank files are read separately in the standalone host and in the LV2 preset reader, each with its own stream code. The LV2 reader has no size limit, and neither reader turns away paths that are not regular files. Both should read banks the same way: refuse non-files and anything far larger than a bank.

Alongside saveWholeFile there is no matching reader, so each caller opens its own std::ifstream. StandaloneInstrument::loadBank seeks to the end, checks tellg against kMaxBankFile and reads. The LV2 readPresets slurps the whole stream through istreambuf_iterator with no cap. I want one reader next to saveWholeFile that opens through platform::openRegularFile, so directories and other non-files are refused the way the write side presumably handles them. It takes the size with fseek/ftell, rejects a negative size or one above the caller's limit, seeks back and freads exactly that many bytes. The file is closed on every path. The limit is a long because that is what ftell gives, so kMaxBankFile becomes long and the LV2 caller passes 16L << 20 too.

There are a few edge cases. ftell can fail and return -1. A size equal to the limit is accepted. An empty file reads as an empty vector and is left for FxbFile::parse to reject. A short read, for example from a file that shrinks, fails. Callers then drop their own stream-state checks, and loadBank folds missing, non-file and oversized into one message. Tests should pin down round-tripping with saveWholeFile, refusal of a directory, the limit boundary on both sides, and the empty file.